In polyvol_of, the SSE2 path handles bond vectors four at a time, but when N is not a multiple of four the leftover one to three vectors go through the slower one-at-a-time loop. For a function called this often, that tail costs measurable instructions. Every bond vector should go through the four-wide path, with the volume and any rejection exactly as before.

Today the SSE2 block runs only when N >= 4. It copies B into the aligned arrays bx, by and bz (each MAXBOND + 3 long). It then processes groups while k + 4 <= N, and the scalar loop picks up the remainder. To remove that remainder I fill the arrays up to (N + 3) & ~3 entries, using copies of vector 0 past N, and let the group loop run while k < N. A repeated vector 0 passes or fails the per-vector test just as vector 0 already does, so the padding cannot reject a valid input or accept an invalid one. The alternative, masking the unused lanes, would add work to every group, and copying an existing vector is simpler. The arrays already have room, since the padded count is at most MAXBOND + 3. However, the group also writes its tips into P, at rows just past the last real tip. I therefore grow P to MAXBOND + 4 rows: the centre, MAXBOND tips, and up to three extra rows.

I need to check that nothing after the loop relies on k ending at exactly N. k may now end above N. The scalar loop then does nothing, but any later use of k is wrong. The hull should be given the centre and N tips, not the padded rows. Tests should cover N = 4 through 8 to exercise every remainder, and check that volumes and zero results match the scalar path bit for bit.